The opening comment of quadrel_batch_more.h says every batch function is a cheap step, one vectorised function and another cheap step. That is true only of log2, log10 and exp2, not of log1p, expm1 or the inverse hyperbolic functions. Readers need an accurate account of why each batch form still matches its scalar form bit for bit.

The header now says that each function here, in scalar form, wraps one function quadrel_batch.h vectorises (log, exp, mul) between two cheap steps. It concludes that the batch form "cannot differ from the scalar function". That holds for log2, log10 and exp2. It does not describe log1p and expm1 near 0, which run kernels in quadrel_math_more.h that they share with the scalar functions, executed in vector lanes. Elsewhere, they and the inverse hyperbolic functions follow their scalar methods value by value, with only the long steps batched. I am narrowing the three-step description to the three functions it fits and adding a sentence for the rest, rather than leaving the broad claim and an exception to be guessed.

The exact bounds of "near 0" still need a check against the code. The log description in quadrel_batch.h about values within 1/4 of 1 moves with this. A test should compare batch against scalar bit for bit for log1p, expm1 and the inverse hyperbolics near 0 and away from it, including the case where out and x are the same array.